The import's duplicate check keeps every written source/target pair in memory twice, once as written and once lower-cased, as full strings. With dictionaries of millions of pairs this takes far more memory than the import should need. Its answer is also only partial: a pair that matches only after full lower-casing is reported separately, and the caller must confirm it against the table. I want a duplicate test that fits millions of pairs in a few tens of megabytes and gives the final answer itself, judging case-insensitively by simple Unicode lower-casing, exactly as the table does.

Today StoredPairSet holds two QSets of QString pairs. m_exact has pairs as inserted, and m_folded has both sides passed through folded(). find() returns Exact, CaseFolded or None, and the header says the CaseFolded case is left for the caller to confirm in the table. Memory therefore grows with the full text of every pair, stored twice, along with QSet's per-node overhead. That is what grows large on long imports.

Every pair already lives in a table row with a key. So the set does not need the text, only enough to find candidate rows. My plan is to keep one 64-bit slot per pair: a 32-bit fingerprint of the folded pair in the high half and the row key in the low half. A RowReader callback, passed to the constructor, reads the row back. contains() reads a row only when a fingerprint matches and then compares the two sides with a folded equality. The answer is then exact, and the Exact/CaseFolded split goes away, so the API becomes a bool. Storing only a 64-bit hash would be smaller still, but a collision would silently drop a real pair. Keeping just the folded QSet would still hold all the text. Confirming against the row costs one read per true duplicate, plus a rare read when fingerprints collide.

The table is open addressing with linear probing in a std::vector<std::uint64_t>. Zero marks an empty slot, so keys must be positive. That way even a zero fingerprint cannot produce a zero slot. The home slot is the top m_bits of the fingerprint. Growth happens before the table passes three quarters full, so the probe loop in contains() always reaches an empty slot and ends. grow() doubles the vector and re-places each slot from its stored fingerprint, with no rehash and no row reads. I start at 1 << 12 slots.

Hashing and comparing should not allocate a folded QString for every pair. I will walk the code points instead, joining a high surrogate with a following low surrogate, and apply QChar::toLower to each one. hashOf mixes the source code points, then a separator of 0x110000, then the target code points. No code point has that value, so "ab"+"c" and "a"+"bc" hash differently. equalFolded walks both views the same way and requires both to end together, so a prefix does not count as equal. A lone surrogate passes through as a single unit. A character outside the basic plane, such as a Deseret capital, must fold to its small form through the surrogate pair and not unit by unit.

The header changes with this. It drops QSet and adds the RowReader type, the constructor, the key argument to insert, an int64 size, and a public equalFolded. Callers of find() and insert() then need updating. The writer probably has to supply the row key and a reader over the output table, and drop its own confirm step for CaseFolded. That code still needs a look.

The tests should record the reads made through a fake row store. They should cover an identical pair, capitals on the new side, capitals beyond Hungarian such as Ärger against BOSSZÚSÁG, a different target, a target prefix, swapped sides, a moved boundary, and non-BMP case pairs. An end-to-end conversion should also repeat pairs in other cases thousands of rows apart, enough to force several grows. Its output must match the one-pair import row for row.